When a file's Content-Length is larger than an int can hold, the size probe reports a wrong value: it is clamped or otherwise misreported. Large downloads should show their real size, and header text with leading blanks, trailing junk or no digits should still give a sensible value.

Right now the probe turns the Content-Length header into a size with platform::Atoi. That function clamps its result to the int range, with INT_MIN as the lower bound, so any file past about 2 GiB gets a capped size before it goes out in WM_FILE_SIZE_PROBED. Widening Atoi itself would change every caller that depends on its int clamping. So I'd rather add a separate unsigned 64-bit parser next to it in the platform header and have the probe cast its result to LPARAM.

The parser skips leading spaces and tabs. It then takes digits until the first non-digit and returns 0 if there are none. It checks before each multiply-and-add and saturates at UINT64_MAX instead of wrapping. It needs <cstdint>. Tests should cover a value above INT_MAX, a padded value, trailing text, empty or non-numeric input giving 0, and a digit run long enough to saturate. Other places that read Content-Length, such as the download path, probably deserve a look too.